When the output directory is on a file system that does not support file locks, or when a signal interrupts the lock attempt, writing the pending output does not go through properly. The run should carry on and write its output anyway, just without the lock.

In the PendingOutput constructor, the new part file is opened and then locked with flock(descriptor, LOCK_EX). The lock and the SameFile check share one condition. So any failed flock is treated like a file that another run's clean-up has taken, and the code falls through to the path that makes a fresh one. On a file system without locks every attempt fails the same way, so the run probably never gets a part file. An EINTR from a signal wastes a created file for no reason.

I will split the lock out of the condition. First I retry flock while it fails with EINTR. Any other failure is accepted, and the run continues unlocked. After that, SameFile alone decides whether the descriptor becomes lock_ and writePath_. I prefer this to a plain retry loop around the whole creation, because on a lockless file system that loop would spin forever.

In the unlocked case, lock_ still holds a descriptor that has no lock on it. Any code that treats lock_ as proof of a held lock, or that judges abandoned part files by whether they can be locked, needs a look. Another run's clean-up could probably remove an unlocked part file that is still in use.

A test should pin down two things. When flock reports that locks are unsupported, writePath_ still ends up as the created pattern. When flock is interrupted, the lock is retried on the same file rather than a new file being created.